The console tool can show the scanner rows of the About dialog, but not its program and file rows. It also cannot do what the Command dialog does: set regional defaults and read or write the serial number. Scripted service work therefore still needs the GUI. `fwload-cli info --file FILE` should print the version, the version date, and the file's scanner name, unit name and file version, in the dialog's order and with its imprinter naming. New `set-default REGION` and `serial-number [SN]` commands should report errors in the dialog's own wording.

Today `info` builds a console UI and prints only the scanner rows: vendor, product, target and so on. It reaches the serial link when `--serial` is given and the emulated or real ASPI path otherwise. The rows for the opened file exist only inside `about_init`, which writes straight into dialog controls. That code maps an IMPRINTER unit to "HVS 2600/3600" and "Document Printer" and falls back to the not-open string. The console cannot reuse any of it as it stands.

So I'll pull the file-row decision into a plain function, `about_file_rows`, that returns the three strings. Both `about_init` and the CLI will call it, so the imprinter naming cannot drift between them. In `info`, when a file is given, I open it through the existing `open_for_cli` path and end the progress line. I print the version (major.minor from the string table), the version information, and the three file rows, all ahead of the scanner rows. A failed open returns failure, and the open code should report "File_Open Error: File Open failed!!" the same way it does for other commands.

For the service commands I want one gate that behaves like the dialog does before it opens. It finds the scanner and refuses products the Command dialog does not serve with "Scanner Error: No Target Device !!". Then it waits until the scanner is ready. The dialog closes silently when the scanner reports a condition. On the console that silence would be useless, so there I show the scanner's sense message, for example "Scanner is not ready." or the door-open text. `set_default` and the serial-number command both go through this gate instead of each repeating it.

The edge cases follow the dialog. A serial number longer than 16 characters is refused with "Write S/N: Length Error", and the refusal sends nothing. A short one is padded on the left to 16 characters. The read-back is quoted so the padding stays visible. A scanner without serial-number support needs its own console message. Usage errors should exit with the usage status: a missing region, an unknown region, too many serial arguments, and `--serial` with `set-default`, since these commands go only over SCSI. With that many commands, the usage line in `usage_error` gets too long, so I'll shorten it and point to `--help`.

Tests should pin down a few things. `info --file` on an imprinter file must give the exact prefix up to "Vendor ID", and a model-5 file must give "HVS 3600" / "MECHA-CONTROL". A missing file must give exit 1 and the open error. I'll check the set-default confirmation text, the serial read on an hvs2600, and the write and readback of "ABCDE" with padding. I'll also cover the length error, the plain scanner without serial support, the m3160fb refusal, notready and door sense messages, and exit 2 for each malformed invocation. A GUI test keeps the dialog side honest against the same emulator.